DoUndo and DoRedo in CSMKUndoManager are near-identical copies. Each resets the region, checks that the step is possible and that all four layers are usable, locates a record, swaps it with the layers, and moves the position. They differ only in which record they pick and where the position ends up. Because the two copies can drift apart, a later fix to one (for example to the failure handling) could silently miss the other. I want both operations to share a single path, with behaviour unchanged for callers.

Today DoUndo clears the region and returns eNoError when CanUndo fails or any of l0 through l3 is not Usable. It then asks RecordBefore for the record preceding m_nPosition. On failure it calls Reset and returns eGenericFailure. Otherwise it runs SwapRecord and sets m_nPosition to record.header. DoRedo follows the same sequence with three differences: it checks CanRedo, it calls RecordAfter, and it sets m_nPosition to record.trailer plus kHeaderBytes. It also lacks the comment noting that every element is checked before any pixel moves. There is no behavioural bug here. The problem is the duplication.

I will add a private Step that takes a bool for direction and picks among the three pairs at the points where they differ. Everything else stays shared, including the early return, the Reset on a bad record, and returning SwapRecord's result after the position has moved. DoUndo and DoRedo become one-line calls into it, so their signatures and callers are untouched. I prefer a bool to separate function pointers or a direction enum because there are only two cases and three small ternaries read clearly. The declaration goes into the header's private section next to SwapRecord, with a comment tying each direction to DoUndo and DoRedo.

I need to keep the ordering exactly as it is. The region is reset before any check. m_nPosition is still updated even when SwapRecord reports eOutOfMemory, as both versions do now. Tests should confirm that undo followed by redo restores the same pixels and the same position. They should also check that a corrupt record resets the manager in both directions, and that an unusable layer leaves the position unchanged and the region empty.